The site-inventory code hard-codes the rate-constant table's species extent as 5 when it loops over species. It also works out each site's impurity block by hand as JIMP + (s - 1) * NSB. The same impurity offset is repeated in the site balances and elsewhere, with no single definition. If the layout or the table extents ever change, these copies can drift apart without anyone noticing. The wanted outcome is that species bounds and impurity positions follow one definition shared by the engine model, with the conservation check behaving exactly as it does today.

Today ChainsStartWithoutSites walks species j from 1 to 5 when it asks whether monomer combination or thermal initiation has a nonzero factor. The 5 is just the species extent of the rate-constant table. RateConstants::kSpecies already names it, and other code uses it as the bound for the same table. In SiteInventory's constructor and in Check, the poisoned-site state of site s is found by spelling out m.JIMP + (s - 1) * m.NSB. The site balances and a test helper repeat that same arithmetic. Nothing about the behaviour is wrong. The risk is that each copy has to be kept in step with the layout by hand.

I am giving EngineModel an ImpurityBase(s) defined as SiteBase(s) + (JIMP - JMOM). That expands to JIMP + (s - 1) * NSB, the same value as before, and it sits next to the existing SiteBase and CatalystBase. I could have kept the explicit formula and only added a comment. But the model already has a base accessor per block, and this one matches that pattern. Every caller, including SiteBalances and SitesHeld, switches to it together. The accessor only makes sense when impurities are present, so the callers keep their NIMP() > 0 guards. The species loop uses RateConstants::kSpecies. Nearby code that loops over site types moves to kMostSiteTypes.

A test should confirm that ImpurityBase(s) equals the old formula for every s from 1 to NSA() when impurities are present. It should also check that SiteInventory gives the same charged totals and Check results on an existing impurity case as it does now.